The address editor offers choices and ranges that the driver's parser later refuses for the chosen PLC. The data block range is fixed at 000–999 or 0000–9999, whatever the PLC. Byte types are offered in data blocks even when the PLC does not take them there. A bit number stays set for types that take none. The dialog should show and offer only what the parser will accept.

When `Open` runs today, it fills the type list with the first `kTypeCount` or `kTypeCountOfIo` entries, using only whether the area has a data block. It writes the data block range as a fixed string chosen by `plcs.longDb`. After restoring the fields it clears nothing for the chosen type, so a bit number can remain for a double word or a float. Both the range and the type list come from the editor's own tables, not from the parser's rules for the chosen PLC, and that is why confirmed addresses can still fail later.

In `Open`, I pass the data-block flag to the reworked `FillTypeList`, so it can drop the byte entry when the PLC does not take bytes in a data block. I then read the chosen type and reset the bit group when `TakesNoBit` holds. I let `ShowDataBlockRange` build the range from the parser's maximum. Because the list can now skip entries, `ReadTypeSelection` has to map list positions back to table indices. The PLC-change handler must also refresh the range.

Tests should cover three things. First, that a PLC without data block bytes hides the byte type and selection still maps correctly. Second, that the shown range matches `DataBlockNumberMax`. Third, that reopening a float or double word address leaves the bit field empty.